The automatic receiver misreads a short over such as "R R" sent between longer ones. The long silence after it, while the other station keys its reply, is taken as a word gap. The gaps of a short over should not be confused with that trailing pause, and a test should cover it.

The exchange test in CopiesEveryOverOfAnExchangeFromItsFirstLetter alternates a 25 wpm station with a 16 wpm one. Its fourth over is "TU", which has only one letter gap and no word gap, so it never tests whether the silence after a short over is read as spacing. Over "R R" has the same problem in a sharper form. It has a single gap, a word gap, and the roughly 21 dots of silence before the reply can look like a word gap next to it, with its word gap taken as a letter gap. The gap classifier allows classes up to farthestApart (1.1 in natural log) while there are fewer than the fewest classes. That is wide enough that such a pause can be taken as a word gap rather than a pause.

I am tightening farthestApart to 1.0, which is about 2.7 times, close to the 2.3 ratio of a real letter-to-word gap. Anything longer becomes a pause. I prefer this to touching apart (0.45), which controls the separation of classes in general. The comment there should say why the bound is 2.7. In the test, "TU" becomes "R R" and the test comment gains the clause about silence after an over. The test should pin down that every over, and "R R" in particular, is copied exactly. The other overs probably still need checking, since a fade's trough after a word gap must stay within the new bound.